The signed form screen tears down and rebuilds its whole body every time the form's state changes. Because the state changes on nearly every interaction, including each keystroke in a field, each stroke on a signature pad and the end of a save, the text box being typed in is probably replaced mid-word, the scroll position jumps back and the pads are new objects after every change. The screen should be built once and keep its widgets, focus and scroll while its values follow the state. It also needs a plain centred line for forms that do not apply to the patient.

Right now `SignedFormPage` connects `SignedFormState::changed` to `rebuild()`. `rebuild()` calls `buildContent()`, which returns a fresh widget tree with the texts, the fields made by `buildField`, and the signature row from `buildSignatureRow`, `signatureCell` and `valueCell`. The body is a plain `QStackedWidget` that holds a hand-made spinner page and the scroll area. The pads are kept in `_patientPad` and `_dentistPad`, and `_liveTexts` lets texts follow a field while it is typed. That last part suggests someone has already worked around the rebuild for a single case instead of fixing the cause.

The cause is that one signal triggers two very different jobs. Most changes only alter values: what a field holds, whether a cell shows a pad or a stored picture, the date, the title, the face of the action slot. Rebuilding the tree for those replaces the live `QLineEdit` or `QPlainTextEdit` under the user's caret and resets the scroll. I could add more special cases like `_liveTexts`, but each one is another exception to a rule that is wrong. So the screen should be built once. `update()` switches the face and the action slot, and `refresh()` writes values into widgets that are tracked. Fields become `FieldWidgets` entries holding the column, the line or box, the counter and its limit. Signature cells become `SignatureCell` entries holding the pad, the picture, the clear button and which side the cell is. Live texts gain an `elided` flag so `refreshText` knows how to fit them. I also keep `_dateText` and `_title` so they can be rewritten in place. Since `_title` is rewritten, the title probably follows the texts, which may switch to the old contract wording after the load.

The only case that really changes the structure is a change of wording, meaning the contract's old texts. I record which texts the column was built from in `_builtTexts`. When the state's texts differ from that, the column is built again. This replaces the column's widgets, so `_fields`, `_cells` and `_liveTexts` have to be cleared and filled again together with it. The entries use `QPointer` so that a stale entry can be spotted as null and never dereferenced. The builders under `buildContent` now take an explicit parent, so new widgets go straight into the column.

For the body I use `ScreenStack` rather than a hand-made stack. It gives a spinner face for loading and saving, a failed-text face that I style as the black, word-wrapped "notApplicable" line, and the content face, which is the scroll area. This removes `_bodySpinner` and the spinner page.

Because a cell may hide its pad and show the stored picture instead, `patientPad()` and `dentistPad()` can no longer just return a stored pointer. They look the cell up through `cellOf` and return the pad only if it exists and is not hidden. Otherwise they return null, as the header comment promises. In `fieldEdited`, writing back into the field being typed should leave its text alone when it already matches, so the caret does not move.

Tests should check the following:
- After typing into a field, the same widget is still the one in focus.
- The pad objects survive a stroke and a save.
- The pad getters return null once a stored signature is shown.
- Switching to the old wording rebuilds the column and its texts.
- A form that does not apply shows only the not-applicable line.
- The existing departure and form cases still save and still produce their documents.